The short note shown in the status line (Label33) is handed over as finished text. It stays in the old language after the user switches languages. It also stays on screen after the user edits the design, even though it no longer matches. The note should follow the language and clear on the next edit.

Right now ShowStatus takes a ready QString. It clears status_source_ and the translated binding, then sets the elided text directly. Nothing is kept that would let the text be rebuilt. So Retranslate in MainWindow can't redo it, and the edit handler has no way of knowing a note is up. Engine status text doesn't have this problem, because SetCaption keeps the untranslated source and retranslates it. I'll give the note a similar source: the translation context, the pattern, and the name that fills %1. I can't just store the translated QString, because the pattern has to be translated again in the new language.

A null pattern will mean there is no note. A private helper translates the pattern, fills in the name, and elides it to the label's width. RetranslateStatus calls it only while a note is shown, and MainWindow::Retranslate calls RetranslateStatus. SetCaption for kStatus drops the note so it can't come back later. The textChanged handler clears the note and the label when a note is shown and the change doesn't come from restoring_. Callers of ShowStatus need updating to pass the pattern. Tests should check three things: the note is retranslated after a language switch, it clears on typing, and it survives a restore.